When a named pipe sits where the stored REST services file should be, loading the services hangs and waits for a writer that never comes. A huge file there is read into memory in full. Either one stalls the start. Saving or deleting a connection hits the same problem. Instead, loading should refuse such a file at once with a clear message naming the file, saying it is not an ordinary file or that it is too large. Saving and deleting should fail with that message and leave the pipe or the large file untouched.

Today the services file is read in two steps. It first checks std::filesystem::exists and then calls ReadFileBytes, which opens the path normally and reads all of it. If the path is a fifo with no writer, the open blocks, so LoadRestServices and the save and delete paths hang. If it is a large file, every byte is read before parsing. There is already a helper for our own files, TOwnFile and the read routine built on it, that opens without blocking and without following a link, and keeps only a regular file. So I want to route ReadIni through that with a size cap and not bolt an S_ISFIFO check onto the exists call. A separate stat-then-open check still leaves the open itself able to block.

ReadIni will return an optional. It returns nothing when the file is missing and throws EFileError for NotRegular or TooLarge. The text names the file, says "ist keine gewöhnliche Datei", and for a large file gives the size with "zu groß". The cap is 16 MiB, far above the few kilobytes normally used. Load returns an empty list on nothing. Save uses value_or an empty ini. Delete keeps its "Keine gespeicherten Verbindungen vorhanden" message for the missing case, but it now gets that from the read rather than from exists. Save and delete already catch exceptions into the message, so the new texts should come through unchanged. That still needs a check.

The test puts a fifo in the file's place. It expects LoadRestServices to throw an EFileError whose text contains "services.ini ist keine gewöhnliche Datei". It expects Save and Delete to fail with "keine gewöhnliche Datei" and the fifo to still be a fifo afterwards. Next it makes a sparse 100 MB file. It expects load to throw, Save to fail with "zu groß", and fewer than 65536 bytes to be read, measured with the BytesRead fake. The file's size must stay the same.